The tools read the user's watermark list from the settings file with their own reader. The watermark page loads it through the UI plug-in's store. The two can disagree on damaged or odd files. Programs should get exactly the list the watermark page would show, without writing anything to the file.

Today the store header offers WatermarkList_LoadSorted. It works on the settings file on disk and rewrites the store when the sorted list differs from the stored one. The tools keep a separate reader that parses the same bytes by the store's rules. It probably lives in tools/watermark_list, and the fuzzer and a test call it as winsim::WatermarkListFromSettings. Two readers of one format can drift on odd cases: passed-over entries, where damage stops the read, nesting depth, and over-long names among entries that are cut short. Tests only sample that agreement. Instead of hardening the tools' reader further, I want the plug-in to expose its own logic. WatermarkList_OfSettingsBytes runs the load-and-sort path on a byte buffer and applies in memory only what opening the file would change. QmWatermarkList is a DRVEXPORT wrapper with the signature that QM_WATERMARK_LIST_EXPORT and PFN_QmWatermarkList describe. It writes at most max records to out and returns their count, or -1 for bad arguments.

The tools should then look the export up rather than parse. The old reader's tests and includes go away. The reader test should compare the export's output against WatermarkList_LoadSorted on the same bytes, entry for entry with memcmp. It should add a case with a 40-character name and an unterminated record name among entries cut before the fourth. The fuzzer should check that the bytes list equals the page's list, and rewrite the file afterwards, since loading may change it.